The speculative rate limit budget keeps its state process-wide. It is wired to a global environment and clock, so every test has to swap the global env in and out and reset the shared budget state in SetUp and TearDown. That makes tests order-sensitive, stops two enterprise sides from living in one process, and goes against the move of the other enterprise state (identity, SIEM config, endpoints) onto a per-side context. The budget check, the increment and the state reset should work against an explicit side context. Their observable behaviour should not change: hour windows, the file format and the log lines stay as they are.

Today the budget functions, checkSpeculativeRateLimitBudget, incrementSpeculativeRateLimitCount and resetSpeculativeRateLimitState, take only a UPN (plus a limit for the check). They find the clock and the config folder through globals. The test fixture shows what this costs. It calls useEnv(siemEnv_) and resetSpeculativeRateLimitState() in SetUp, then resets again and restores platform::systemEnv() in TearDown. If a test forgets either step, loaded buckets or the manual clock leak into the next test. The fixture also includes enterprise/siem/clock.h just to reach that global clock plumbing.

The surrounding tests for SIEM, mail and register are already moving to an enterprise::Context built from an Env, Options and a records::policyHolder. Identity and SIEM config now live on cx_.identity and cx_.siem, the config folder comes from cx.configDir(), and the SIEMQueue takes the context. The mail fixture used to call enterprise::resetSpeculativeRateLimitState() in its SetUp and TearDown, and it no longer does. So the budget state has to belong to the context as well. Otherwise the mail tests would share counts across cases. I will make each budget function take a Context& as its first argument. The clock comes from the context's env, and the JSON path comes from the context's config folder.

I considered keeping the globals and only adding an overload that takes a context. That leaves two sources of truth, and it keeps the need for setup and teardown resets. Passing the context everywhere is consistent with the rest of the enterprise code. It also lets a fixture simply construct a fresh Context per test, which gives fresh budget state for free. resetSpeculativeRateLimitState(cx) still matters, because it models a restart: it drops the in-memory map so the next call reloads the file. The tests rely on it for that.

In the fixture I will drop SetUp and TearDown entirely. I will add a records::policyHolder pol_ on base::systemClock() and a Context cx_{siemEnv_, Options{}, pol_}, declared after clock_ and siemEnv_ so construction order is right. The file() helper builds its path from dir_.path() + "/Pelagrin", but that path is no longer set up through the removed fixture code. I still need to check how Options{} and siemEnv_ lead the context to that folder. The include of clock.h becomes records/policy_holder.h. Callers elsewhere, meaning the mail send path and anything else that spends budget, must pass their context, and the header enterprise/mail/budget.h changes signature. I still need to check every call site.

Edge cases must keep behaving exactly as before. A limit of 0 or -1 refuses without creating a file. An empty UPN is refused and never persisted. Keys are case-sensitive, so "ada" and "Ada" are separate buckets. The window rolls over exactly at the hour. A bucket from three hours back is dropped on load, while one from an hour and a half back is kept. Negative stored counts are honoured. Go-style time parsing gives the same error text. A corrupt file is deleted with a WARN, and a version-2 file is kept but ignored until the next write rewrites it as version 1.

The existing tests already pin all of that down. They only need the cx_ argument threaded through. The important thing to verify is that the restart case still logs "[speculative_rate_limit] loaded 2 active bucket(s) from" the file path. That proves state is per-context and reloaded from disk rather than lingering in a global.